When a column has several load cases, pressing OK in the loads window only checks the loads that the window shows directly. The other cases can hold missing or invalid loads, have no name, or share a name with another case, and they still get through to the run. I want every case put through the same checks on OK. Each message should say which case it is about, for example "Combinação 3: …", and the window should switch to the case that was refused. A column with a single case should behave exactly as it does now.

Right now ConfirmLoads calls CheckLoadsWindow on the collected ColumnData once. A multi-case column keeps its first case's loads in the column fields and the rest in otherCases, so that single call never checks the other cases. The file already has what I need to build on. Cases(data) gives the full list and ColumnForCase turns one case into a one-case column that CheckLoadsWindow can check. So I'll add CheckLoadsWindowCases, which returns the index of the refused case or -1.

To name each message I'll wrap the caller's host in a small NamingHost. It puts the "Combinação N: " label in front of the text of ShowWarning and AskYesNo and passes SetFocus through unchanged. The other choice is threading a label parameter through CheckLoadsWindow and everything it calls, which is more invasive. When otherCases is empty the function just calls CheckLoadsWindow directly, with no prefix, so the single-case wording stays as it is. Name uniqueness is checked against earlier cases only, so the second case with a duplicate name is the one refused. An empty name is refused too. Either way the warning is shown through the named host, and the loop stops at the first failure.

In MainWindow::ConfirmLoads the caller should call loads_->SelectCase(refused) when RunsByCase(data) is true. That puts the user on the case whose message they just saw. Tests should cover several things. A single case must produce the same result and the same messages as before. A bad load in case 3 must return 2 with a message starting "Combinação 3:". An empty name or a repeated name must be refused at the later case. If every case is valid the result must be -1.